A PDG page record's header can claim dimensions of up to 65535 by 65535. Today the only way to learn whether a record will decode is to call Decode, and Decode allocates the row buffer before anyone can weigh the page's size against a memory cap. Page building needs two things. It needs to refuse an oversized page from its header alone, before any allocation. It also needs to take ownership of the decoded rows instead of copying them out of the decoder.

Right now Decode does everything in one place. It clears the object, then refuses a null or short record, a type code inside the refused range, a header plus data length that exceeds the size, and a record that has neither the 'H','H' nor the 0xFF,0xD8 signature. Only after all that does it read the width and height and go on to build rows. A caller cannot run those checks without decoding, and cannot move bits_ out, because GetBits only returns a const pointer.

I'll lift the checks into a static AcceptsRecord that returns a bool, and have Decode call it first. Decode keeps its -1 result and still clears before checking. Decode still needs headerLength and dataLength afterward, so it reads them again. That is two cheap reads, which I accept to keep the predicate self-contained. The alternative would be having the page builder duplicate the checks, but then the two copies could drift apart.

TakeBits moves the unique_ptr out and then calls Clear, so the object is left empty. Tests should pin AcceptsRecord to Decode's verdict at the refused-type boundaries, at the size-sum edge, for bad signatures, and for every short record. For TakeBits, a test should check that it hands back the same pointer GetBits returned, still holding its contents, and leaves the decoder empty.